When an os-release file has a PRETTY_NAME that begins with a control character, the reported OS name comes out empty. The usual fallbacks, NAME with VERSION or else "Linux", are never used. A NAME that starts with an escape sequence has the same effect. Each value should be cut at its first control character before the defaults are chosen, so a readable name is always reported.

Right now get_OS_Release_Name picks a result first: pretty_name if it is non-empty, otherwise name (or "Linux") plus version. Only after that does it cut the result at the first control character. So PRETTY_NAME="\x01" counts as non-empty, wins, and is then cut down to nothing. The "Linux" default never gets a chance. NAME has the same problem: an escape at its start wipes out the version joined after it.

The fix is to cut each value in get_Assigned_Value, before the existing trailing-blank trim. That way a value that is only control characters reads as empty and the normal defaults apply. It also means any blanks just before a control character are trimmed, where the old cut on the whole result kept them. The final truncation step then goes away. I should check whether get_Assigned_Value has other callers, which would now get line-limited values too.

A test should give PRETTY_NAME="\x01" and NAME="\x1b[2J" and expect "Linux". The existing tab and newline cases should still return "tab" and "two".